Looking up the outgoing link of an element in the link map gets slower as the flow graph grows. Every lookup walks back through all the link records and resolves each one's source again. A run asks this for every step, so long schemes pay for it over and over. I want these lookups on a loaded, built map to cost about the same however many links there are. The answers must not change: the same link, nothing, or the same out-of-bounds error as now, including when an unresolvable link comes after the wanted one. Scripts and saved runs depend on that behaviour.

Today `TSpecLinkMap::FindLinkFrom` walks `Links` from the end. It calls `GetSource()` on each record and returns the first one that matches by identity. That gives the last link in graph order for the element, or nullptr when none matches. Every call resolves again every source it passes. If a record whose source does not resolve lies between the end and the match, the call raises the list index error. The header documents that error as part of the contract. The work is linear in the link count on every call. The run loop probably asks for a link at each step, so the cost adds up over a long scheme.

A map filled by `Build` does not change during a run, and neither do the template's lists. So I can resolve every source once into a hash map from source to the position of its last link. In the same pass I record the position of the last unresolvable link. `insert_or_assign` lets a later link of the same source replace an earlier one, which matches what the scan from the end finds first. To keep the error exact, I compare: if the last unresolvable position is greater than the found position (or greater than -1 when nothing is found), the scan would have reached it first. In that case I call `GetSource()` on that record so it raises the very same error. If it does not raise, the template changed since indexing, so I mark the index stale and fall back to the scan.

I could build the index inside `Build` itself, but `Add` hands back an empty record that the caller fills in place. An index made at that point would be stale. So `Add` clears a `Built` flag, and such maps keep using the scan. The index is made lazily at the first search. It is made again when `Delete` or `Clear` resets it, or when the count differs from the one indexed.

Edge cases: a nullptr element has to come back as "none", and so does a decision point itself, because links leave from its options. An element from another template must give "none" as well. Deleting the unresolvable link must move the later positions down by one, and the searches that used to stop on it must now return their results. The header's class comment and the `FindLinkFrom` comment need to describe the two paths. The new members are private, and those the search sets are mutable, because the search is const.

For the test, I append three links after the eight of `EveryKind`. The first comes from a screen of another template, so its source does not resolve. The other two are a second link from action 0 and one from screen 0. I compare the built map with a map filled record by record through `Add` and `LoadFromSchemeLink`, which always scans. Over start, finish, both screens, the action, the decision point, its three options, the foreign screen and nullptr, both maps must give the same answer. Before the deletion, only screen 0 and action 0 find their links (10 and 9). Every other search must fail with "List index out of bounds (-1)". After `Delete(8)`, the positions must match the plain `EveryKind` answers, with the two appended links now at 9 and 8.

The existing test that adds foreign elements repeats the create, set-model and refresh sequence three times. I'll factor that into a small template helper and reuse it in the new test.